The app delegate's playing state is a plain public flag that any code can read or overwrite silently, so nothing can react when playback starts or stops. It should be read through an accessor and changed only through one place, so that changes can be observed.

Right now `isPlaying` on the delegate is a bare bool. The engine, the full-screen-ad pause path and several tests read it or assign to it directly. Because of that, no single point knows when the state flips, and there is nowhere to hang a change notification. I am turning it into a getter plus a setter, `setIsPlaying`. Every direct read then becomes `isPlaying()` and every write goes through the setter. Keeping the same name for the getter keeps call sites readable and makes the edit mechanical.

This real-playback test checks that, once the queue finishes, the delegate is no longer playing. The check itself stays the same and only becomes a call. The other call sites need the same treatment: the AppDelegate defaults test, the PlayerEngine tests and `pauseForFullScreenAd`. The PlayerEngine tests should also probably use a signal spy to pin down that the setter announces a real change. Whether it stays quiet when the value does not change still needs a look.